Two statements in this file, the QImage construction in window_icon and the fullScreenRequested connection in follow_full_screen, are wrapped across lines in a way that no longer matches the project's current formatting width. Reflow them so running the formatter over the file leaves it unchanged, with no change in behavior.

Right now window_icon builds a QImage over icon.rgba with the width and height cast to int and Format_RGBA8888, splitting the arguments over two lines. follow_full_screen connects QWebEnginePage::fullScreenRequested to a lambda capturing the QPointer window, with the lambda body indented deep under the opening parenthesis. Both wraps look like the output of a narrower column limit than the one the formatter probably now uses. The fix is purely cosmetic: join the QImage call onto one line and pull the connect call's lambda onto the connect line, with a two-space body and the closing brace and parenthesis on their own line.

I am not touching semantics. The lambda still accepts the request, returns if the window is gone, and toggles between showFullScreen and showNormal. window_icon still returns a QIcon built from image.copy(). Since nothing behavioral moves, no new test applies. The check is that the file builds and that the formatter reports no further changes. Other files are probably reflowed the same way.